Today the command-line tool only answers one direction: give it a class or fit and a size, or ask for the whole table. Nobody can ask which hole/shaft pairs at a given size give a wanted clearance. I want a finder, `--fits SIZE`, narrowed by `--clearance MIN..MAX`, `--type` and `--basis`. Every misuse should get a clear message of its own. `--help` and `--version` must still answer first, however broken the rest of the line is. The help should show a real example whose printed answer is exactly what the tool prints, so the docs cannot drift.

The CLI tests already check that `--help` and `--version` print fixed text and exit 0. The `badInput` rows pair an argument list with a fragment of the error message, such as "neither" for an out-of-range size or an escaped quote for a line break. The argument handling is moving onto CLI11 with `allow_extras` and our own help flag. That makes precedence a real question: an unknown option like `--bogus`, or `--format` left without its value, must not stop `--version` or `--help` from answering. I pin that down by comparing those runs' output with the plain `--help` and `--version` output.

For the finder's documentation, I don't want the help text to carry a hand-copied sample that nobody updates. The test finds the line in the help that starts with the prompt `  $ tessaly-cli `. It checks that the line uses `--fits`, and runs exactly that command split on spaces. The indented lines that follow the prompt must then equal the tool's real output, joined with newlines plus a final newline. I also require more than one shown line, so an empty or one-line example cannot pass trivially. I prefer this over hardcoding the example in the test: the help and the behaviour are then checked against each other, not both against a third copy.

Most of the work is in the error rows, because the new options add many ways to go wrong. `--fits` with no value, and `--clearance` with no value, should name the option and say it needs a value. `--fits 35 H7` is refused, since `--fits` takes a SIZE alone. `--fits` with `--table` is refused because they do not go together. The size still has the limit above 500 mm.

The clearance range has its own set of cases:
- junk in a bound ("0.01x")
- more than 4 decimals, since the finder works in tenths of a micrometre
- MIN over MAX with negative numbers
- a single number that is not MIN..MAX
- a bare ".." with no bound

Open-ended ranges such as "..0.00001" and "0.01.." are written that way in the rows, so one side may be left empty. `--clearance` and `--basis` used without `--fits` get their own messages rather than being silently ignored. Unknown `--type` or `--basis` values are quoted back in the message.

I give `--fits=35` and `--fits 35`, and `--basis H` and `--basis=hole`, each a row, so both spellings go through the checks. For `--fits 35 --clearance` with nothing after it, I reuse the same base list as the bound rows. That keeps the rows short and makes clear the only difference is the bound.

Outside this file, the limits tests work out qualifying pairs by hand from the table texts. The output tests check that fits come out in the same order in text, CSV and JSON. Here I only need the exact message fragments to match what the parser reports.